Several test sources have drifted from the project's house formatting. Includes are out of alphabetical order, short member functions are squeezed onto one line, and many calls, QVERIFY2 checks and string literals run well past the usual line width. This makes diffs noisy and the files hard to read side by side. The test files should be brought in line with the project's formatter style, with no change at all to what any test does or checks. Later edits then stay small and a formatting pass leaves these files untouched.

In this window test the includes list "ChildRun.h" and "GuiTestMain.h" before "Child.h". `nextTestRuns` is a one-line slot, and the `runChild` call and two `QVERIFY2` checks on `run.out` have long lines. The other test files show the same drift: unsorted Qt includes, one-line `pressSend` and `find` helpers, long argument lists on one line, and an anonymous namespace whose contents are not indented the way the formatter wants.

Rather than fix a few lines by hand, I'll run the formatter over the affected test files. The result then matches what the tool produces and won't be undone on the next pass. That brings include sorting, function bodies on their own lines, wrapping of long calls one argument per line, and namespace indentation. The edits are purely about layout. The expected output strings, such as the FAIL and PASS lines for `ProbeWithRenamedControl` and "Totals: 3 passed, 1 failed", must stay byte-for-byte the same, so long literals wrap around the literal and are never split. The Persian literals need the same care.

The one edit that could change meaning is include order. Moving "Child.h" to the top means it now comes before the other project headers, so it has to compile on its own. I'll check that it includes what it uses. No new test is needed. The check is that everything still builds and the existing suite passes unchanged, including the child-process probe that expects one failure and the next test still running.